The client keeps a server-given nickname in the player's settings. When the services rename the player, the stored name is overwritten and remembered aside. Saving a new name in the settings mid-link then changes which name the running link treats as the player's own, though the server still uses the name it gave. The SASL time-out is also counted in action-timer ticks rather than in time. The link's nickname and login method should belong to that link, settings changes should only affect the next link, and SASL should end after a real time limit.

Today a rename by the services writes the new name into `s.Cfg.Nick` and keeps the old one in `s.Cfg.NickRenamedFrom`. `LoginOpeningLines` puts the stored name back on the next connect. So the configuration holds the link's state. The settings form then has to know about that: when the player types a new name, it clears `NickRenamedFrom` and replaces the name the link matches its own lines against. Once that happens, `EndOfMotd`, `LoggedIn`, `Cap` and `SaslEnded` compare against a name the server never gave this link. The login method has the same flaw, since those handlers read `s.Cfg.Method` live.

My fix is to give the link its own copy of what it negotiated. `LoginOpeningLines` resets `s.Login` and copies `s.Cfg.Method` into `s.Login.Method`. A rename sets a link nickname in `s.Login.Nick`, and `s.Nick()` returns that when it is set and the stored name otherwise. Everything that asks "is this line for me" uses `s.Nick()`. `IdentifyLine` and `RegisterLine` take the method and password instead of the whole config. `Cfg.Nick` is now only ever the player's choice, and `NickRenamedFrom` goes away. Resetting `s.Login` on connect drops the old rename for free, so the first `NICK` line uses the stored name. When a rename lands back on the stored name, I want `s.Login.Nick` empty so nothing is left over.

For SASL, the present code pushes a `kSaslTimeout` entry with `kSaslTicks` onto `DelayedActions` at "CAP REQ". The limit then depends on how often the action timer fires. I'll record a deadline at `AskSasl(conn_.Now())` instead. `CheckSaslDeadline` runs on every `ActionTimerTimer` call and queues "CAP END" once `SaslTimedOut` reports the deadline has passed. I'll also add `SaslDeadlinePending()` to `Busy()`; without it, the timer could go idle while a deadline still waits, now that no delayed-action entry keeps it busy. `EndSasl()` should return whether SASL was still pending. That lets `SaslEnded` skip a second "CAP END" after the time-out, and it stops the deadline from firing after a 903.

The edge cases are at the boundary and after an answer. Just before `kSaslTimeout`, nothing is sent; at the exact limit, "CAP END" goes out once. A success answered before the limit must stay silent when time passes. Others' NICK changes must leave `s.Nick()` alone, and the player's own modes count under the new name, so "NS I" follows a "+i" on Guest23214.

In the tests, the login test advances a controllable `now` rather than looping ticks. The rename test checks both `s.Nick()` and the unchanged `s.Cfg.Nick`. The settings test runs on a fresh `ClientState`: after a rename and a new stored name, `st.Cfg.Nick` becomes "Nina" while `st.Nick()` stays "Guest23214". The ghost-retry test should compare `s.Nick()` too.